The device-auth tests define their own fake PollClock, a clock that advances only when the code under test sleeps and records each sleep in seconds. Other polling tests need the same fake, so it should live in shared test support instead of being copied into each test file.

Right now this test file declares a private FakeClock that subclasses PollClock. Now() returns a stored time point starting at zero. Sleep() pushes the duration, truncated to whole seconds, into a public sleeps vector and then advances the stored time. The DeviceAuthTest cases probably assert on sleeps and on timeouts that depend on Now(). Because the class sits in an anonymous namespace, no other test can reuse it, and copying it would let the copies drift apart.

I'll move it into a support header beside sandbox_env.h, as testing::FakePollClock. Here I'll keep a using alias named FakeClock so the existing test bodies stay the same. The shared class has to keep the exact behaviour: the sleeps member name, the truncation to seconds, and the zero start time. If any of these change, current assertions could break quietly. The new header also needs a build target entry in the test support library.